Every admin command opens the store, works on it, and must remember to call Release itself, sometimes on more than one path. Each command repeats this pairing, and it is easy to get wrong when a command returns early or throws. I want the store's lifetime kept out of the commands. Each command should only say whether it reads, modifies, or modifies a file that must already exist.

Today the header declares OpenStore, OpenStoreToRead, OpenExistingStore and ExistingDataFile, and commands such as Dump, Get, Set, Seed, Passwd, Logon, TestAccess, Unlock and Repair each open a TEIniFile, act on it, and call Store.Release() by hand. Repair releases on two paths. The old comment there says a store that fails unreleased still saves, so an exception between opening and releasing leaves behaviour that the caller cannot see. I'll replace the open functions with ReadStore, ModifyStore and ModifyExistingStore in a separate CommandStore header. They take a callback and return its result, so Get, TestAccess and Logon can bring values out. Repair's work moves into RepairStore, which returns an optional summary, and the message is printed after the store is closed.

ExistingDataFile leaves this header, and whoever still uses it needs a look. Tests should pin down three things. A refused logon's count is still saved before the refusal is reported. A Seed or Passwd refusal thrown inside the callback does what the new helper promises. Read commands on a missing file raise EFileError without creating the file.